The checks on our shipped images do not look at whether a program carries an application manifest. We want each program checked for one in the place the loader reads it when starting the process. It should run as invoker, name Windows Vista through 11 as supported, and stay readable by XP, so that a missing or wrong manifest fails the build's tests instead of surfacing at run time.

The PeImage struct in this header records sections, flags, OS versions and the imports by DLL, but nothing from the resource directory. So a test has no way to see a manifest. I want a field in PeImage holding the numbered resources by type and then by name, keeping the bytes of the first language of each. Resources that carry a string type or a string name can be left out, because RT_MANIFEST is number 24 and the process manifest is id 1. Both numbers go into the pe namespace as constants next to the section flags, so the test reads as names and not bare numbers.

The reader also has to change. It needs to walk the three-level resource tree and check that every directory and entry fits inside the file, and it should report a resource tree that is cut short instead of reading past the end. The test should skip DLLs and require type 24, id 1. It should also check the following:
- an XML declaration at offset zero, so there is no byte order mark;
- the processor architecture that matches 32 or 64 bit;
- asInvoker, with the execution level appearing only once;
- the trustInfo namespace;
- the five compatibility GUIDs.